The rawcopy tool spells out its diagnostic text inline: the format for a failed operation, the message for an input that is the same file as standard output, the "write error" label and the "standard descriptors" label all sit as literals in the source. That makes the wording hard to keep consistent with the other plumbing tools and hard to check from tests. The wanted outcome is for rawcopy's messages to come from the project's shared message catalogue, so every tool reports through one place. What rawcopy says and when it says it should not change.

Right now rawcopy builds every diagnostic from literals scattered through the file. complain() passes the format "rawcopy: %s: %s\n" to plumbing::report along with strerror(errno). The self-copy check in copy() uses its own format, "rawcopy: %s: it is standard output\n". A file-local constant, kWriteError, holds "write error" and serves three places: a failed write inside copy(), the up-front fcntl check that rejects a closed or read-only stdout, and the final close_checked of STDOUT_FILENO. main() also passes the literal "standard descriptors" when guard_standard_descriptors fails.

I want all of these strings to live in the shared plumbing messages header, referenced as plumbing::message constants, and kWriteError to go away. A local constant would fix the duplication inside this file, but the point is a single catalogue the other tools and the tests can share, so the shared header is the right place. The header probably needs new entries: kRawcopyFailure, kRawcopyInputIsOutput, kRawcopyWriteError and kRawcopyGuard.

Their text and format specifiers have to match the present strings exactly. The failure format takes two %s arguments and the input-is-output format takes one. report is variadic, so a mismatch would still compile and only misbehave when it runs. While I'm editing copy(), I'll put the ternary call to complain in a braced if, since the longer name makes the line too long.

Tests should pin down the exact stderr text for four cases: an input that is standard output, a closed stdout, a write that fails, and a guard failure. They should also pin the exit statuses, which stay at 1 for the early failures and the final close, and at the collected status otherwise.